The parameterized test fixture `FalhaNaCaminhada` in the retorno tests has a name that does not say which screen or area it belongs to, unlike the retorno fixtures around it. That makes test output and gtest filters harder to read and target. I want it renamed to carry the retorno prefix, with the test's behavior and the Boleto/CobreBemX parameter names unchanged.

The fixture `FalhaNaCaminhada` derives from `RetornoTela` and takes a bool parameter that picks the reader: the boleto model or the CobreBemX component. It checks that when walking the file fails, "Processar" applies nothing. The name says nothing about the retorno screen, while neighbouring suites such as `RetornoPontaAPonta` do. So a filter like `*Retorno*` misses it, and the bare name could collide with, or be confused with, a similar fixture for another screen. I am renaming it to `RetornoFalhaNaCaminhada`. A plain rename is enough. Nothing in the setup, the `cobreBemX_` member or the test body has to change.

A gtest fixture name shows up in three places: the class, each `TEST_P`, and `INSTANTIATE_TEST_SUITE_P`. All three have to match or the build fails. I keep the `Leitores` instantiation prefix and the name generator that returns "CobreBemX" or "Boleto". That way the final test names become `Leitores/RetornoFalhaNaCaminhada.LeavesNothingToProcess/Boleto` and `.../CobreBemX`. Any CI filter or script that still names the old `FalhaNaCaminhada` needs a look and probably an update. No new test is needed. The check is that both parameterized cases still build, are found, and pass under the new name.